On a small or low-resolution screen, or in a multi-monitor setup, the SPI setup dialogs (clock speed and timeout) can open partly off-screen. Their title bar or buttons then cannot be reached. Every dialog in the application should open fully visible on a screen.

The two SPI dialogs, FrmSpiClockSpeed and FrmSpiTimeout, are plain QDialog subclasses. Their constructors set the object name and title, then build the layout, and nothing controls where the window lands. So the dialog goes wherever Qt or the window manager puts it, and on a low or small screen it can end up partly out of view. The other forms (manual config, about, poll options, the balance dialogs, startup, and the error log) are getting the same treatment through the shared OpenOnScreen helper in core/ui/ScreenFit.h. Using that helper here too keeps all windows consistent, instead of each dialog doing its own geometry clamping.

I call OpenOnScreen(this) at the top of each constructor, which is the same place the other dialogs call it. These dialogs are small and have no scrolling content, so they don't need the scroll-area form of the helper that FrmInst and the main window use.

A test should check that each dialog's frame lies within the available geometry of its screen when it is shown. It should also check the case where the parent window is near a screen edge.